Disconnect reasons travel through the client as bare bytes from 1 to 5. The GUI's wording table is indexed by that number, and out-of-range values fall back to the last sentence. The command-line watch view switches on loose constants. Nothing stops a caller from passing 0 or 7, and nothing warns when the set of reasons changes. Disconnect reasons should become a proper typed set that every consumer handles by name, with the user-visible sentences unchanged. The connected link state should also have a clearer name than "Live".

Right now `disconnect_text` takes a `std::uint8_t`. It indexes `DISCONNECT_TEXTS` with `cls - 1` when the value is between 1 and the table size. For anything else it returns the last entry, "Cannot communicate with the agent." A `static_assert` ties the table length to `OTHER_FAILURE`. That only guards the count. It does not check that the order matches the class order, so reordering either list would silently mislabel disconnects. Any `uint8_t` is accepted, and 0 quietly turns into the generic sentence.

The IPC header is getting an `enum class DisconnectClass : std::uint8_t` with NotRunning through OtherFailure. `ClientEvent::Disconnected::cls` and both `classify` overloads will use it. I can drop the table and the assert and write a `switch` over the enum. Each sentence then sits next to its enumerator, and order no longer matters. Keeping the array and casting the enum to an index would reintroduce the ordering coupling the enum is meant to remove. So I'm not doing that.

In the switch, `OtherFailure` gets an explicit `break` and there is no `default`. The fallback return after the switch supplies "Cannot communicate with the agent." That sentence covers OtherFailure and any out-of-range value that gets cast in. Listing every enumerator without a `default` lets the compiler flag a missing case if a sixth class is ever added. The watch view's `disconnect_words` still has a `default` and can stay as it is for now. Where a number is needed, as in the JSON writer, it becomes an explicit `static_cast<unsigned>`.

The link state's connected alternative is being renamed from `state::Live` to `state::Connected`, so `connection_summary` must use `std::get_if<state::Connected>`. The user-facing "live (agent …)" text stays the same. The `state::Down` branch probably carries the enum now and passes it to `disconnect_text`; I should confirm that. Tests should build `Down` and call `disconnect_text` with each named enumerator. They should assert the exact sentences, including that OtherFailure yields the generic one. They should also check that `Connected` summaries still read "live (agent 0.5.3)" with and without ", privileged session".